The PST node-type codes are defined separately in several places. The verifier has its own private enum of NID type values, and the writer has its own constants for folders, messages, attachments and the three folder tables. These lists overlap under the same names but are not identical, and nothing keeps them in step. If one copy gets a value wrong, the writer and verifier can quietly disagree about what a node is. Both should use one shared, spec-named set of NID type codes, so the two sides always agree and the code reads like the format documentation.

Right now the verifier's anonymous namespace declares `enum NidType` with values for normal and search folders, message, attachment, search criteria, associated message, the hierarchy, contents and FAI contents tables, search contents, and the attachment and recipient tables. `nidType()` masks a NID with `kNidTypeMask`. Its result feeds `describe()`, the attachment filter in the message check, the folder/message parent check in `checkMessaging`, the store-entry folder check, the per-folder table check and the big dispatch switch. The writer also declares its own `kTypeNormalFolder`, `kTypeMessage`, `kTypeAttachment`, `kTypeHierarchy`, `kTypeContents` and `kTypeAssocContents` as `constexpr uint32_t`. The values agree today, but that depends on two hand-kept copies.

The underlying need is a single source of truth. The writer already pulls in `PstNdb.h` and `PstLtp.h`, and `kNidTypeMask` is already shared. The natural home for the type codes is the shared PST format header, as `kNidType*` constants named like the spec: `kNidTypeNormalMessage`, `kNidTypeHierarchyTable`, `kNidTypeSearchCriteriaObject`, `kNidTypeAttachmentTable`, `kNidTypeRecipientTable` and so on. I'll include `store/pst/PstFormat.h` in the writer. The verifier probably gets those names through a header it already includes, or I'll add the include there too. I'm choosing shared constants over promoting the verifier's enum into a header. That enum is `unsigned` and local, while the writer indexes `ndb.rgnid[...]` and calls `makeNid(...)` with plain integers. Plain integral constants fit both uses without casts.

Most of the work is renaming, but a few spots need care. The `switch` in `describe()` and the dispatch switch must still compile with the new constants as case labels, so they have to be constant expressions. Constexpr integers are fine, and duplicate values would be a compile error, which is a useful guard. `TableCheck` stores a `type` that is compared with `!=` against the FAI contents type to decide `compareRows`. `findNode(base | tc.type)` ORs it into a NID, so the integral type still needs to mix cleanly with `uint32_t`. The template check `(n.nid >> 5) < 0x400` ORs the normal-folder type into a masked NID, and it keeps exactly the same meaning.

In the writer, the `rgnid` seeding at 0x403 for the folder and three table types, the bump in `addFolder`, and the attachment and embedded-message `makeNid` calls all switch to the shared names. The embedded message now uses `kNidTypeNormalMessage` for both the `rgnid` index and the type. A few long lines get rewrapped where the longer names overflow, such as the four-way type filter, the `checkMessage` call and the unread-flag test. That is layout only.

Behaviour should not change. Each renamed constant must carry the value the old local one had: 0x02, 0x03, 0x04, 0x05, 0x07, 0x08, 0x0D, 0x0E, 0x0F, 0x10, 0x11 and 0x12. I still need to check those values in the shared header before relying on this. A wrong value would make the verifier mislabel nodes or skip checks without any compile error. The writer also uses these values as indexes into `rgnid`, so that array must be sized to cover 0x0F at least.

For tests, the existing round trip should keep passing unchanged and report no problems. That means writing a store with nested folders, messages, associated messages, attachments and an embedded message, then verifying it. Static asserts pinning each shared constant to its spec value would catch future drift cheaply. A verifier test that corrupts a message's parent to a non-folder NID should still produce the "is not an existing folder" problem with the same `describe()` text.